Platform-specific system calls are scattered through general code as preprocessor branches. The updater's file swap carries its own Linux-only renameat2 code. These OS details should sit behind one platform layer, so shared code stays portable and easier to read, with behaviour unchanged.

Right now `exchange` in the updater calls `renameat2` with `RENAME_EXCHANGE` under `__linux__` and returns `errno` when it fails. On every other platform it returns `ENOTSUP`. `cannot_exchange` then treats `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` as "the file system or kernel cannot swap in one step." The same kind of `#if` branching sits in the process spawning code (`pipe2` versus `pipe` plus `fcntl`, and glibc's `addclosefrom_np`) and in the file-reading helper's filesystem-magic check. I am moving the swap and the spawning calls behind a `platform` header, and the filesystem-magic check into a `common` header.

I keep `exchange` as a thin wrapper over `platform::exchange_paths` so its callers don't change. The one thing that must hold is the contract: 0 on success, otherwise an errno value, and `ENOTSUP` on platforms with no exchange. If that holds, the `cannot_exchange` fallback path still triggers. A test should pin two things: a successful swap of two files, and the non-Linux or unsupported case being classified as cannot-exchange. I still need to check that the new header pulls in whatever `cerrno` this file relies on.